A COM module can report that it may be unloaded even though windows it created, and their timers, are still alive. If the host then unloads the DLL, those windows' procedures and timer callbacks point into unmapped code. Unloading should be refused while any of the module's windows exist.

Right now ModuleCanUnloadNow returns S_OK only when the module has a state object and state->CanUnload() says yes. Otherwise it returns S_FALSE. CanUnload probably reflects object and lock counts only. A control's window can outlive those counts, and so can the timer tied to that window. When that happens the host frees the library and the next message or WM_TIMER jumps into freed code. The fix is to keep the existing gate and add one more: if the module still has a live window, answer S_FALSE.

I'd rather not fold window tracking into CanUnload, because window lifetime is owned by the message-queue layer. So I'm adding the MessageQueue include and calling ModuleHasLiveWindows(&module) there. That function probably needs to exist or be exported from that layer, keyed by module description, and window creation and destruction must register against it. A test should create a window with no other references and expect S_FALSE. After the window is destroyed it should expect S_OK. A missing state must still return S_FALSE.